The flash walk test misjudges some runs that end on the old firmware. A run can stop before it takes its own backup and still leave a backup directory: a kept backup it has put back, without a restore-failure marker. The next run replaces that directory, so this is fine, but the test reports any leftover backup as a failure.

The walk cases are also too large. Each is split into only three request shards, and they need to fit the per-case time limit when run under emulation. The walk should still cover every request.

Today `Judge` counts a run as ending old when the firmware is unchanged. It then checks that `now == old` and that `kBackup` does not exist at all. That is stricter than what the updater promises. A run that stops early, before its own backup, may have restored a kept backup from an earlier run and left that directory in place, unmarked. The next run takes over and replaces it. What must never happen after an old outcome is a backup flagged as a failed restore. So I'll assert that `kBackup + "/.restore_failed"` is absent, not the whole directory, and add a short comment saying why an unmarked backup is acceptable. Making the updater delete the kept backup would change how recovery works just to please the test. The old-firmware comparison stays as it is, so a wrong image still fails.

The parameter list is nine hand-written `WalkCase` entries, three shards each for `ImagesAndDirectory`, `Onward` and `Retry`. I want each case to stay within the per-case time limit under emulation. The limit caps each case, not the suite, so splitting into more cases helps where speeding up one case would not. Rather than writing out dozens of literals, I'll add a small `WalkCases()` that loops over (walk, shard count) pairs: 14 for `ImagesAndDirectory`, 14 for `Onward`, and 24 for `Retry`. `Retry` probably walks more requests, so it gets more shards. The list then goes through `ValuesIn`. Every shard from 0 up to the count minus one must be generated. Otherwise some requests, picked by request number modulo the shard count, would go untested. I should confirm that `Name` still gives unique case names once shard numbers reach two digits.

The summary `printf` gets rewrapped to the formatter's line width, as in the other files. The test should show that old outcomes never leave a marked backup, that the firmware still matches exactly, and that the shards together cover every request.